When the operator dismisses the start-up chooser with Escape or the close box, the program still opens its main window. The parameters were never loaded, so the engine holds defaults, and an ordinary save or shutdown can then write those defaults over the operator's setup file. Dismissing the chooser should end the program exactly as the quit button does. The machine must not move, and the setup file on disk must stay byte-for-byte unchanged, whatever save path runs afterwards.

Today `startUp` treats any result from `askStartup` other than `StartupDialog::kQuit` and `QDialog::Accepted` as "not confirmed" and carries on. It skips `PRMLoadParams` and the hardware init, then builds and shows the frame and returns `run` true. The existing test `notConfirmedSkipsTheMachineStart` pins that behaviour: rejected means no firmware events but a visible frame. That outcome is the problem. A running program with unloaded parameters treats its defaults as the setup, so the next save writes them over the operator's file. I plan to make every non-Accepted result return `{false, StartupDialog::kQuitCode}`, the same as the quit button, so Escape and the close box become quit.

Returning early is not quite enough on its own. The app object is still destroyed afterwards, and a save can still be reached by some other route. The engine should refuse: `PRMSaveParams` on an engine whose parameters were never loaded should return 0 and put the file name into `csSaveError`. Whether the engine already tracks that it has loaded needs a look. Callers such as `askSaveParams` then need to report the refusal rather than stay silent.

The test I replace it with builds its own `OrvixApp` on a temporary base directory. That directory holds a `setup-Demo.ini` with distinctive content and a `CurrentSetup.ini` that points to it. The test rejects the chooser and checks several things: `run` is false, `exitCode` is `kQuitCode`, no frame exists, and there are no "move" events. It then calls `PRMSaveParams` directly, expecting 0 and the file name in `csSaveError`. After the app is destroyed it compares the file bytes exactly. The app probably changes the working directory to the base, so the test restores it before reading the file back.